When an image declares more sections than the record keeps, the sections past that limit are ignored when an RVA is turned into a file offset or matched to its section. Data that sits in one of those later sections then reads as unmapped or lands in the wrong place, although the file does contain those section headers. The optional checks should see the whole section table, as many entries as NumberOfSections gives and the file actually holds, and still behave sensibly when the table is cut short by the end of the file.

Today FileOffsetOfRva looks the RVA up in m_sectionRanges, which IndexSectionHeaders builds only from the HeldSectionCount entries in m_sectionHeaders, and then hands it to RvaToFileOffset. SectionIndexOfRva elsewhere loops over the same held headers, and the checksum cuts do too. So any section past the held count can't map anything, and an RVA that belongs there falls through to the "below every section" case or fails. I could raise the held count, but the record is built around that fixed room. I'd rather add AllSections(): on first use it reads the remaining entries straight from the file at SectionTableOffset() and caches the result in m_allSections. The first entries come from m_sectionHeaders. It builds two range indexes, one with the default extent and one with SectionExtent::Memory.

Edge cases. The entry offset is computed as a uint64_t product so it can't overflow. If a read fails, I stop, keep what I have and set cut, so a truncated table still gives a usable prefix. FileOffsetOfRva now takes the matching header from the whole table and computes PointerToRawData plus (rva - VirtualAddress) itself, modulo 2^32 like the rest of the RVA arithmetic. The headers rule uses the whole table's LowestStart. The cache has to be dropped wherever the section data can change, so both SetFileName and IndexSectionHeaders reset it next to m_byteCounts. AllSections is const, so the member probably needs to be mutable. Whether RvaToFileOffset itself should also see the whole table still needs a look.

Other callers follow. SectionIndexOfRva becomes a Find on the memory index. The byte-count cuts walk AllSections but stop at kMaxMeasuredSections, so a hostile 65,535-entry table can't balloon memory. Tests should pin down these cases: an RVA inside a section beyond the held count resolves to its raw offset, the last matching section wins, a table cut by end-of-file sets cut and keeps its prefix, and reloading a file discards the stale table.